Players want more denominations: one, two, five and ten cents, plus $2 and $10, alongside the existing $0.25 to $100 coins. The denomination list should run from the smallest coin to the largest. Logs and settings already saved must keep showing the coin they were played with. Separately, the hold warning forces a draw on every answer. Someone who presses a key out of reflex gets a hand drawn that they never confirmed. Going back from the warning should return to the dealt hand, with nothing drawn, so the hold can still be changed.

Today there are six coin values, reached by index 0 to 5. Records and settings store that index, not the amount. So I cannot insert the new coins in value order without changing what old logs and saved settings mean. The new denominations go after the first six instead. Any list shown to the player sorts the indices by value, and the answer is still the coin's own index. The session tests need to pin this down. CoinValue of indices 0 to 5 must still give 0.25, 0.5, 1, 5, 25 and 100. Walking the sorted order must give strictly increasing values, which also catches a duplicate amount. The range test in TheBalanceCountsInTheDealtHandsCoinValue passes 6 as the bad index, and 6 is now a valid coin. It should use kCoinValueCount so it stays the first index out of range.

For the warning, CheckWarning currently returns nothing. PrepareDealDraw always goes on to draw after it, whatever the answer was. I plan to have CheckWarning report whether to proceed. An answer with ChangeHold stops PrepareDealDraw before anything is drawn. StopWarnings is still honoured first, so a player can turn warnings off and go back in the same answer. The ChangeHold check comes before ApplyBest, so going back never swaps in the best hold.

In WarningsOnlyForHoldsCostingMoreThanACent, I add a step after the player answers no. The costly hold is still held and warnings are still on. Answering ChangeHold from PrepareDealDraw must return an all-false replaced array, and Rules().CanHold() must still be true, meaning the hand was not drawn. That step raises a warning of its own. So the final count, after warnings are turned off and a costly hold is set again, becomes three rather than two.